The update widget tests build their own window harness by hand. They install and clear the UI platform singleton, set the global server URLs, construct the main form, and poll the global search-idle flag directly. Other window tests probably repeat the same boilerplate, so any change to how the main window starts has to be made in many places, and the tests depend on globals they shouldn't need to know about. These tests should use the shared window test harness so that window setup, URL wiring, teardown and idle checks live in one place.

Right now `UpdateWidgetTest` derives from plain `::testing::Test`. It owns a `RecordingPlatform` and a `std::unique_ptr<TForm1>`. In `SetUp` it calls `TPlatform::SetInstance(&platform)`, and in `TearDown` it resets the form and clears the platform instance. Each test assigns `ServerUrl = FallbackServerUrl = proxy.baseUrl()` and then constructs `TForm1`. One test waits on `g_searchIdle.load()`. That is why the file includes the service request header, the shell unit header, the UI platform header, the proxy process header and the Qt test utilities. Those are all internals of how the main window is set up, not of how updates work.

I plan to make the fixture derive from a shared `WindowFixture` in the tests support directory. It should own the recording platform and the form. It should also provide an `OpenWindow(url)` helper that wires both server URLs and builds the form, and a `SearchIdle()` accessor. I prefer this to a free helper function because setup and teardown ordering matters here, and a base fixture enforces it once. I still need to confirm that `WindowFixture` exposes `form` with the same type and name, and that its header makes `ProxyProcess`, `WaitUntil`, `RecordingPlatform` and the Qt headers available. Once the direct includes are gone, the tests still use `ProxyProcess` and `WaitUntil`, so they have to come through that header. If this helper doesn't exist yet, I create it alongside this change and probably move the other window tests onto it too.

Ordering is the subtle part. `SetUp` must call `WindowFixture::SetUp()` before setting up the update platform. In `TearDown`, the base teardown must destroy the form and clear the UI platform before I clear `TUpdatePlatform`. A live form might still reach the update platform through its worker, so the update platform has to outlive the form. The scratch directories and `updatePlatform` are derived-class members. They are destroyed before base members, but the form is already reset in `TearDown`, so that is fine. I need to check that the base `TearDown` really resets the form rather than leaving that to its destructor.

Behaviour must not change. The caption test should still see "正在更新软件。。。" on open. It should still wait until the archive server has received a request and the search is idle, then see "Velmora" after release. The installed-release test should still expect `QApplication::exec()` to return 0 before the 30-second safety exit fires with 7. Passing these unchanged assertions is the check that `OpenWindow` sets both server URLs the same way the old inline assignment did.